The leaderboard treats two uploads as different runs whenever their recording bytes differ, even if they play the same game. It also lets one installation fill a table's board with many entries. Each game should count once, and each installation should show only its best run per table.

Right now StoredRun::digest is the SHA-256 of the posted body, so RunStore::add only catches byte-identical repeats. A recording of the same game that is re-encoded, or that differs in any incidental byte, gets a new digest and a new tag. best() ranks every verified run of a table, so an installation that submits often can crowd others off the board. I'm redefining digest as the game identity, computed by gameDigest on the parsed recording in readPostedRun. Then add's existing uniqueness on digest becomes one-game-one-run without a new column, and the tag, which is the first 16 characters of digest, stays stable across re-uploads.

best() also has to return one run per installation, that installation's best, still ordered by highest score and then earliest. So every RunStore implementation needs its query changed, not just the header comments. Existing stored digests are body hashes, so old rows probably need a look or a migration. Tests should cover these cases. Two recordings with different bytes but the same game return the earlier run and false. One installation with several scores appears once, with its top score. A tie between installations keeps the earlier run first.